Undo or redo can now be refused partway through, when one of its actions would take away the entry the user is still typing. When that happens, the undo history has to stay usable: no work lost, nothing left half-open, and undo can be retried later.

Today `replay` sets `state_`, opens a grouping, and runs the group's actions from last to first. It assumes none of them throws. Now a session edit can refuse with an open-edit error before it changes anything. That exception would escape with the grouping still open and `state_` still set to undoing or redoing. The group would be lost, because it has probably already been taken off `from`. The actions that had already run would also leave inverses that nobody records.

So I catch the exception, split the group, and rethrow. Running in reverse, everything past the refusing action's `base()` has already run. I erase those from the group and push what is left, the refusing action and all before it, back onto `from` under the group's name. The inverses collected in `open_` become their own group on `to`, and I announce only if that group is non-empty. I clear `open_` and reset `state_` to normal whether or not the group is empty. I also guard the case where `open_` is empty. Tests should cover three things: a refusal on the first action leaves the history unchanged; a refusal midway splits the group; and a retried undo finishes the job.